Today the host always runs an entire Y4M clip through a single plug-in instance. That is awkward in two ways. Trying settings on part of a long video means processing the whole thing, and on a software device one process leaves most of the machine idle. I want to choose a range of frames by first frame and count, and get a Y4M of just those frames; a range that runs past the end should give fewer frames, not an error. I also want to say how many plug-in processes share the frames. Both options should be refused, with a clear reason, for the preview, --cube and --save-settings, which write no frames or use only one plug-in.

The option parser handles each flag in one else-if chain. Plain integers go through takeInteger with a range and a description, which gives the "expected … from 1 to 64" style of message. Conflicting combinations are checked after the loop: writesNoFrames rejects positional files and --compare, and the preview has its own restrictions. There is nothing for frame selection or a job count, and Options has no fields to hold them, so I'm adding firstFrame, frameCount and jobs there. Zero means "every frame" and "the machine's default".

For --jobs I can reuse takeInteger with bounds 1 to a new kMaxJobs of 64. Each job carries its own plug-in, device and frames, so some ceiling is needed. --frames is different: it takes one value with two numbers, so takeInteger doesn't fit. I'll split at the colon and parse each half with a small ParseCount built on std::from_chars. It accepts only when the whole text is consumed and the value is at least a minimum: 0 for FIRST and 1 for COUNT. A minus sign can't give a number that meets those minimums, so "-1:2" is refused. A missing colon, trailing junk and a zero count are refused as well. All of them give one message, "--frames RANGE: expected FIRST:COUNT, …", and it echoes the user's text so the mistake is visible.

I'm deliberately not validating FIRST against the stream length here. The parser doesn't know the input, and the other side (FrameSource::SelectFrames) is documented to deliver fewer frames where the stream ends, and to throw IoError for non-Y4M input. A nonzero frameCount is what marks the option as present. That works because COUNT must be at least 1, and "0:1" still reads as set. Likewise jobs stays 0 unless given, and that is what lets RunFrames pick a default through JobsFor.

The two new conflict checks go after the existing writesNoFrames check, so "--cube with INPUT" keeps its older, more specific message. The usage text gains both options, and it states the default of several jobs on a software device and one on a graphics card. Tests should pin down that "--frames 0:1 --jobs=3" parses to 0, 1 and 3, covering the equals form too. They should also pin down the refusals: "5", "5:0", "-1:2", --frames with --preview, "--jobs 0" with its range message, and --jobs with --cube.